The tape device keeps its own low-level file handling: a raw descriptor, its own open/stat check, hand-written full-read and full-write loops that retry on interruption, plus direct truncate and fsync calls. The disk side already has a shared helper for reading and writing files at offsets, so there are two copies of the same careful code that can drift apart. The tape container should go through that shared file helper instead, so that reads, writes, truncation at the write point, flushing and open errors behave the same across media. Tape behaviour must not change.

Today TapeDevice stores an int fd_. openTape opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, fstats it and rejects anything that is not a regular file. Two file-local helpers, preadAll and pwriteAll, loop until the whole buffer is moved, retry on EINTR, and return false on error or a zero-length transfer. next, stepBack and read6 read through preadAll. appendRecord and appendMark first ftruncate at position_ and then pwriteAll. erase ftruncates at position_. flush and closeTape call fsync. Every "is a tape loaded" check is fd_ < 0 or fd_ >= 0. None of this is specific to tapes. The disk side's SectorFile already offers read, write, size and sync at offsets, so the tape code is a second copy of the same logic.

My plan is to make the member a std::optional<SectorFile> named tape_, include medium.h from the tape header, and call SectorFile::open(path, true, error) in openTape. I take the second argument to mean writable and will confirm that. A failed open returns early, and the current tape is left alone. That matches the old order, where closeTape only ran after a successful open. The loaded checks become !tape_. closeTape syncs, resets the optional and clears position_ and blockNumber_. Since SectorFile has no truncate, I will add one next to sync as a thin wrapper over ftruncate, and note on the class that it also serves tape containers. Keeping std::optional instead of a bare SectorFile lets "no tape" stay explicit, the same way fd_ = -1 did.

Several points need checking. End-of-data detection relies on a short read failing: next() returns Item::End when 4 header bytes cannot be read at position_. So SectorFile::read must return false at EOF, not succeed with a partial buffer. If it is built like preadAll, treating a zero-length read as failure, that holds. It should also retry on EINTR as the old loops did. I also need to see whether SectorFile::open creates a missing file and rejects non-regular files. If it does not, opening a directory or device as a tape would get further than before. The open error text will now come from SectorFile rather than "cannot open tape …", and that is acceptable.

Sync semantics shift a little. SectorFile::sync counts EINVAL and EBADF as success, so flush will no longer report those cases as failures. For a regular file that should not matter, and flush keeps its "cannot flush tape" message for real failures. closeTape ignores the result, just as it ignored fsync before.

The record layout does not change. appendRecord still builds the leading and trailing length words, adds a padding byte for odd sizes, and writes the record in one call. appendMark now uses a const zero array and chains truncate and write in one condition, with the same order and the same failure result. read6 reads straight into its std::vector, which the span overload takes, and the 4-byte headers go in as arrays. Once the tape code uses SectorFile, the includes for errno, fcntl, stat and unistd are no longer needed. cstring stays because memcpy still uses it.

Tests should cover several cases. A write followed by rewind and read should give back the same records, including odd lengths. Filemarks should be detected going forward and on stepping back. Reading past the last record should report end of data. Writing in the middle of a tape, or calling erase, should cut off everything after the current position. flush should succeed on a loaded tape. Opening a path that does not exist should create it, and opening a directory should fail with an error and leave any loaded tape in place.